The byte-swap that puts decoded native integers into PLAIN's little-endian order is private to the DELTA_BINARY_PACKED decoder. Other decoders that produce native integers need the same conversion. It should be shared so that big-endian hosts are handled correctly wherever it is needed.

Today the delta decoder keeps its own `to_le` in an anonymous namespace, along with its own `host_le` flag. `to_le` returns at once on a little-endian host. Otherwise it reverses the `size` bytes of each of the n values in place. The result then goes to `okf_pq_put_fixed`, which expects PLAIN's layout. Any other decoder that builds native integers before handing them on would have to copy this code. So I am moving it into the shared values file, next to `okf_pq_refs_final`, as `okf_pq_native_to_le`, and declaring it in the shared header. The delta decoder will call it instead of its local copy.

I need to confirm that `host_le` is already defined in the shared file, since I am dropping the local one. Otherwise it has to move there too. The behaviour is unchanged: it does nothing for size 1, and on little-endian hosts nothing happens at all. A test should decode DELTA_BINARY_PACKED columns of 4 and 8 bytes and compare the values against PLAIN. Ideally it runs on a big-endian target.